When the search command in the grid window runs, it pumps events so the window repaints under the hourglass. While it runs, the user can start other commands or close this window or the main window, and those act mid-search. The search should finish uninterrupted, with any close waiting until it ends.

Cmd_Srch_Click puts up the Hourglass and then calls QApplication::processEvents() with no flags, so queued user input is handled as well as paints. A click on another window, a menu shortcut, or a close request can all run while the search is still half done. Other long commands across the program now take a platform::Running_Command for the duration. It filters input application-wide, and it holds back closes of its window or a main window, replaying them once the command has returned to the event loop. The search should use the same guard and not a local flag or event filter of its own.

I construct it with this inside the Hourglass scope, right after Wait and before processEvents, so it lives no longer than the busy pointer. Its destructor then queues any held close. A test should pin down that a close of the grid window or the main window during the search happens only after the search ends, and that input to other windows is dropped meanwhile.